Prepared fiscal receipts are only settled when the app starts. A sale attempt that fails after its receipt was prepared leaves that receipt waiting until the next launch. Settling it sooner, at sign-in or on a change of gym, must not file or drop the receipt of a sale that is still being stored. Today a receipt that cannot be prepared, for example because no receipt folder is set, is ignored and the sale is stored anyway, with nothing to protect its receipt. Receipts should be settled at each sign-in and change of gym without disturbing sales under way, and a sale whose receipt cannot be prepared should not be stored.

Right now the data source keeps two sets of sale ids as members: `m_receiptSales` for receipts written or being written, and `m_salesBeingStored` for sales of this run whose attempt has not ended. It also keeps a `receiptFolder()` helper. The staging logic sits in anonymous helpers in the source file. These include fsync of the file and of its folder, the `.partial` side folder, and per-gym hex and month sub-folders. `recoverFiscalReceipts` is documented as running at start. There it removes temporaries, files receipts whose sale is stored, and drops the rest. In `recordSale` the result of `prepareFiscalReceipt` is discarded, so a failed preparation still lets the sale go through.

I want recovery to run at each sign-in and change of gym. That means it can overlap a sale that has prepared its receipt but not committed. Recovery has to skip exactly those receipts and settle only the ones no attempt still owns, whether a power cut or a failed attempt left them. The receipt steps run on other threads through QtConcurrent and can outlast the data source, which already guards itself with `m_lifetime`. So the "under way" bookkeeping cannot stay in plain QSet members of an object that may be gone when a step resumes. I'll move the staging files, the flushing and the in-progress sale ids into a `FiscalReceiptJournal` held by `std::shared_ptr`, one per receipt folder. `journal()` hands out the journal of the folder set now, or none when no folder is set. A step keeps its own shared copy alive. I could have added a mutex around the existing sets, but the lifetime problem would remain, and the file handling belongs with the bookkeeping anyway.

`prepareFiscalReceipt` now fails when there is no receipt folder or the receipt cannot be written. `recordSale` has to honour that. It sets `isReceiptNotPrepared` on the outcome and returns without storing. Probably the controller should then show something to the user, which still needs a look. A sale counts as under way from preparation until `sellProduct` fails or `saveFiscalReceipt` runs. The prepared copy of a sale whose filing fails stays behind for the next recovery. The header comments have to say all this, and the old `QSet` include goes.

Edge cases to think through. The receipt folder may change between preparation and filing, which is why the journal is tied to one folder. A recovery that cannot ask about a sale leaves the receipt for the next recovery. Once the copy moves in, the empty gym and month folders have to be removed so the side folder ends up empty.

Tests should start a recovery 1 ms before, at the same moment as, and 1 ms after a cash sale. In each case the sale files exactly one receipt, and the recovery neither files it early nor drops it. After a normal sale, the side folder should contain nothing at all, files or folders. A sale with no receipt folder set should not be stored.